The geo database tests that reopen the files with a second TGeoDB object, to check that what is on disk matches memory, will break once a named database holds an exclusive lock on its header-and-data file. A second object naming the same files while the first is still open is then refused. These tests still need to verify the on-disk state while the first object stays open.

Today several tests, such as HeaderFieldsAreWrittenAtOnce, ReopeningReadsTheSameRecordsAndIndexes and IndexesFollowTheRecordsThroughRandomChanges, construct a plain TGeoDB and call SetGDBName(Base()) while db_ still has the same base open. That worked because no file stayed open between calls. Now naming a database takes an exclusive flock on base.tkzgdd until it is closed. A second object on the same files gets ETKZGeoDBError and stays closed, so every one of these checks would fail or throw. Closing db_ first is not an option, because later assertions compare against db_ directly, for example GetIxLongHigh(i) against other's value.

So I give the fixture a helper, OpenCopy(), that copies the seven files (.tkzgdd, .tkzgds and .tkzgi0 to .tkzgi4) to a "copy" base, overwriting any earlier copy, and returns a fresh TGeoDB named on it. The copy is taken at the moment of the call, so it still reflects what db_ has written at that point. In the random-changes test that means switching LazyWrite off first, which the test already does. Each call site binds a reference, other, to the owned object, so the rest of each test reads the same. The same replacement is needed in the other tests of this fixture that reopen with a second object. A dedicated test should probably pin down that a second object naming the live files is refused and left closed.